Several actor test files each carry their own copy of a helper that builds the game's 256-entry cosine table (256 cos(2πi/256), rounded half away from zero) and installs it as Game::s_sineTable. The copies are identical and all use the non-standard M_PI macro. Keep one shared definition that every test uses, so the table cannot drift between tests and the tests build portably.

Today the floater test defines installTrigTable in its anonymous namespace. It fills Game::s_sineTable with 256 entries of 256·cos(2π·i/256), rounding half away from zero through floor on the absolute value. At least two other test files hold byte-for-byte copies of this helper, and each Stage setup calls it. Every copy depends on M_PI, which the standard does not guarantee. So I'll move the helper into a shared test support header next to the staging level helper and include it from each of these files. I'm naming it installCosineTable because the table holds cosines, even though the global is called s_sineTable. The floater file's comment about how cosDeg(d) indexes the table, entry ((90 − d) mod 360)·256/360, is useful, so I'll probably keep it with the shared definition. The support header should use std::numbers::pi.

The boss test builds a genuinely different table: lround of sin, not cos. I won't fold it into the shared helper. I'll only switch it from M_PI to std::numbers::pi.

The rounding rule has to stay exactly the same, since the wave test depends on specific entries. Entry 64 must be 0, entry 0 must be 256, and entry 128 must be −256. Those produce the 0, 30 and −30 pixel offsets that the existing cases already check.